A few dynamic-run tests need attention. The test in which a start never settles expects the failure message to name the azimuth axis. The simulated device adds readback noise wider than the band on both axes, though, so either axis can be the one that fails to settle, and the azimuth-only expectation is too strict. Also, the simulated device numbers these tests use (64 to 71) need to move to an unused range so they do not collide with devices used elsewhere in the suite. Tests should pass no matter which axis is reported.

Each test here starts a simulated device with keepingDevice(n) and connects a halvik::Vantor to addressOf(n) with the same n. The parameterised rest cases use 64 to 68. The slow-link track test uses 69, the long-move step test 70 and the never-settling step test 71. The number is probably what keeps each test's simulated device apart from the others, so two tests that share a number could end up talking to the same endpoint. I want this block on numbers nobody else uses. I'm moving all of them up by 16 to 80 to 87. That keeps their order and keeps the gaps between them, so the mapping stays easy to read.

The range 64 to 79 is probably taken by other tests in this suite, or will be. Before I settle on 80 to 87 I still need to check every keepingDevice and addressOf call in the project, so I know this range really is free and nothing else already uses 80 or above. Each test has to change both calls together. If keepingDevice gets 86 but addressOf stays at 70, the client connects to the wrong address, or to nothing.

The real behaviour question is the never-settles test. options.readbackNoise is set to 0.5, and the comment and regex say the band is 0.050 deg. The noise is on the device's readings in general, not on one axis. So while settling at the start, both axes keep moving by more than the band, and whichever axis the settling check gives up on first is the one named. The current regex insists on "the azimuth axis", which only holds if the check always reports azimuth first. I don't want the test to depend on that order. It is not what the test is about, and it could change if settling starts judging both axes or reports them in a different order.

I could instead make the noise affect only azimuth, which would keep the exact message. As far as I can tell, though, DeviceOptions has a single readbackNoise and no per-axis setting, and adding one to the simulator just to pin an axis name seems like too much. Relaxing the regex to accept "(azimuth|elevation)" keeps everything else the test checks. It still expects the 1 s time-out from settleTimeoutMs of 1000, the "kept moving by more than the 0.050 deg band within 200 ms" wording, and three signed decimal last readings. It also still checks Phase::Failed, status 254 and an empty trace. I'll update the comment above the test to say the noise is on both axes and that either one may be named. That way a reader won't mistake the alternation for carelessness.

One edge case concerns the regex itself. MatchesRegex has to match the whole string, so the alternation belongs in a group inside the fixed text around it, not as a bare alternative that would split the pattern in two. Spreading the literal over adjacent string pieces is fine, because they concatenate. I'll also keep the space between "its" and "readings" when I rewrap the pieces.

For verification, the never-settling test should pass whichever axis the message names. It should still fail if the wording, the band, the time-out or the shape of the readings changes. The other renumbered tests need no change to what they assert. They should behave exactly as before, and running the whole suite together will show whether the new numbers clash with anything.